Data-aware controls bound to a data source have no way to put a browsing dataset into edit mode when the user starts typing. Also, a form has no way to make a source read-only in practice. Controls need a single entry point that starts editing. That entry point must be something a form can switch off, and editing should be allowed by default.

Right now TDataSource only holds the dataset, an enabled flag and its links. State() reports the dataset's state, or dsInactive when there is no dataset or the source is disabled. Nothing lets a control ask the source to begin editing. So each control would probably have to reach into the dataset and call Edit itself, and none of them could respect a per-source "don't auto-edit" choice.

I'll give TDataSource an autoEdit_ flag that defaults to true, with AutoEdit/SetAutoEdit accessors, and an Edit() method. Edit() calls dataSet_->Edit() only when autoEdit_ is set and State() is dsBrowse. Going through State() rather than the dataset directly covers the cases with no dataset and a disabled source, because both report dsInactive. A dataset that is already in edit or insert is also left alone. Controls such as the edit links probably need updating to call the source's Edit() when the user modifies a value.

Tests should cover these cases:
- A browsing dataset enters edit state.
- With AutoEdit off, nothing happens.
- With the source disabled or no dataset set, nothing happens and nothing crashes.
- A dataset already in insert state stays in insert state.